The panel driver recognises hash lists only by the extensions .sfv, .md5 and .sha1. It does not offer SHA-256 lists or the MD5SUMS, SHA1SUMS and SHA256SUMS files that releases ship. Name recognition should follow the engine's own rule for list names, the same rule the loader uses.

When a compare pairs files in subfolders, such as "disc1/t01.flac", the results currently have nowhere visible to land on the panels. The folder that holds a path should take its marks. It is selected on the other panel when anything below it differs, and unselected on the active panel once everything below it was equal.

IsHashListName now checks the name's extension against a local list of three extensions. That list exists only for recognition. The algorithm table, though, now has a SHA256 row and a SumsName for the *SUMS files, so the local list is already stale. I will drop it and ask the engine instead by calling FindAlgoByListName and ignoring the row it fills in. Recognition and loading then cannot drift apart again. The header comment has to list the names it accepts: the table's extensions plus MD5SUMS, SHA1SUMS and SHA256SUMS, with the letters A to Z in any case. I need to check that FindAlgoByListName really folds case on the SUMS names as well as on extensions. A test should cover "SHA256SUMS", "sha256sums", "x.SHA256" and a name that should be refused.

On the marks side, TPanelMarks builds one sorted index of the folded names of file items and skips directories. A path inside a subfolder can never match anything there. I could look up folders in a second pass over the items, but the constructor already loops over every item once. So I will split that loop into two sorted indices, Files_ and Folders_, and share the lower_bound lookup through a private MarkIn that takes the index to search. Mark keeps its behaviour by searching Files_. MarkHolder uses PanelItemOf to cut a path down to its first component. It searches Folders_ when the path ran into a folder and Files_ when it was a plain name. This way a file and a folder with the same name are never confused.

ComparePanels has to use MarkHolder, and it must not unselect a folder on the active panel until every file below it was equal. One mismatch inside the folder has to keep that folder out of the unselect. The other panel's folder gets selected on the first differing file. How MismatchCount and StoppedBy treat a run that stops partway stays as documented: marks made so far stay.

Tests should pin down several cases. A nested mismatch selects the other panel's folder. A folder whose files are all equal is unselected. A folder with mixed results stays selected. Deep paths such as "disc1/cd2/track.flac" land on "disc1". A plain name still marks only a file and never a same-named folder.